After a filter run, the finish screen shows the input, record and index file names exactly as they were stored. A bare name like "JAN.PRO" does not tell the user which folder it is in. That matters now that picking a file in another folder makes that folder current and the outputs are written there. The screen should show each name with its full folder.

Today FinishFilter puts a space in front of gsInFile, gsProFile and gsNdxFile and displays the result. A bare name comes out bare, as in " JAN.PRO". The open and save dialogs are now meant to make the chosen file's folder current and to return the whole path. Outputs named without a folder then land beside the chosen file. A bare name on screen hides where that is. So each name should be made absolute against the current folder at the time FinishFilter shows it. I prefer that to storing absolute names everywhere, which would touch much more code. A name that is already absolute should pass through unchanged.

The test should run in a temporary current folder. It should give an absolute input path and bare names for the record and index files. Then it should expect all three lines to read as " " plus the full path in that folder. The Okay button should still be visible and no messages should appear. Other callers that show or compare file names, such as the query and sifter captions, probably need the same treatment and want checking.